When the ping server hangs but is still alive, Server > Restart, Stop and Close in the client post their command and return without any feedback. Nothing tells the operator that the command went nowhere. Worse, if the server later goes on, it still reads and obeys the stale command, long after the operator gave up on it. The operator should be told that the command was not carried out and never will be. They should also be offered the choice to end the unresponsive server, with No as the default. After a Restart, a new server should then take its place.

Today `Restart1Click` checks `ControlChannel::serverProcess()`. If a server is registered, it posts `ServerRestart` and returns. Otherwise it starts the server beside the client. `Stop1Click` and `Close1Click` only post their messages. A post is fire-and-forget. When the server is stopped or stuck, the message stays queued on its socket. Once the server resumes, it reads the message and acts on it. So a Stop the operator chose minutes ago can suddenly stop pinging, or a Restart can bring back a server the operator had since stopped. The only visible sign of trouble is the "Server NOT Responding" indicator, and nothing connects it to the command that was just chosen.

The fix is for each command to wait for an answer and to carry a deadline, so the server drops anything it reads too late. I plan a `ControlChannel::command` that returns Done, NotRunning or a failure. The form routes all three menu items through one `SendServerCommand`. Restart keeps its rule that a living server keeps its place. It starts a new server only when none runs, or when the operator has just ended the hung one. I will not simply start a second server when the first does not answer. The existing test already pins that down: a second server would ping too, and could not be found once the first one ends.

On failure, the message names the process if its id is known: "The ping server (process N) does not respond, so Restart was not carried out, and will not be when it goes on." A question follows offering to end it, with `QMessageBox::No` as the default, since killing a process should never happen by an accidental Enter. If the pid is negative, there is nothing I can end, so only a warning is shown. If the server vanished between the attempt and the lookup, I treat it as not running. If termination fails, an error box reports why.

Edge cases need care. Restart after a Stop must leave the server stopped when it resumes, not running. Stop and Close to a hung server must leave it running afterwards. In every case the same single process must remain. I can check this with SIGSTOP/SIGCONT on the real server. After SIGCONT, the indicator's next query reaches the server after the dropped command, so the indicator reading the prior state shows the command was read and discarded.

Outside the form, the control channel has to frame a command with its deadline on a clock that keeps counting through suspend, and the server must answer "stopped" only when it obeys. Unknown or out-of-range message numbers must get no answer. Ending the process needs its own helper that asks the server to terminate and kills it after a grace period.

The tests should pin down several behaviours. In the existing hung-server test, exactly one box appears after Restart, its default is No, and the text starts with the expected sentence, while the process list stays unchanged. A table-driven test covers Restart-after-Stop, Stop and Close on a hung server: one box naming the command, "Server NOT Responding" while the server is stopped, the prior state after it resumes, and the same single process. A final test answers Yes for both Restart and Stop. It checks that the hung pid disappears, and that Restart leaves exactly one new, different server running while Stop leaves "Server is NOT Running".